The generated-sound tests hold effects and music tracks to different standards. Every effect must peak above 0.5 without reaching 1.0, but a track only has to stay below 1.0, so a track that came out far too quiet would still pass. Failures are also uneven: a wrong sample rate or channel count on an effect, or a wrong sample rate on a track, does not say which file it was. I want every effect and every track checked the same way for container, sample rate, channel count and a clearly audible but unclipped level, with each failure naming its file.

Right now the effects test checks that each file is WAV at ks::kSampleRate, mono, and peaks above 0.5 and below 1.0. Only the container and peak checks add the file name. The tracks test checks MPEG and the sample rate, with only the container check naming the file. It then asserts two channels and checks only that the peak stays below 1.0. Nothing requires a track to reach a real level. The per-second scan for quiet stretches does not cover this either, because it tests that the track has no gaps, not how loud the track is overall.

The cause is that the two tests each list their checks separately. Adding the missing lower peak bound and the missing file names to the tracks test would fix today's gap, but the two lists could drift apart. I would rather move the shared expectations into one helper in the test file, next to peak and rms. It takes the decoded file, its name, the expected container type and the channel count, and checks all five properties with the name attached. Each test then calls it once and keeps only what is specific to it: exact frame count, the two-second limit, rms and click-free edges for effects; length within one MP3 frame, at least a minute, and no quiet stretch for tracks.

I keep the ASSERT_EQ on two channels in the tracks test even though the helper also checks the channel count. The later loop steps through interleaved stereo samples, so the test has to stop there if the channel count is wrong. The helper's EXPECT only reports the mismatch and carries on. Effects keep the click-free-edge checks on the first and last sample outside the helper, since tracks are measured differently.

This puts a new requirement on tracks: each must peak above 0.5. The generator's normalize step probably already brings tracks up to that level, but I should confirm that for every entry in ks::kTracks rather than assume it. The generator is also being reshaped around a render helper for the effects. The tests should catch any change in level or length that this introduces.